In the symbol picker, the row labels and column titles of the character grid do not reliably appear in the dialog's normal font, and the labels of the current row and column change look when a cell is selected. Every header label should stay in the default size and look the same, so that the numbers remain easy to read and fit the space set aside for them.

FormCreate currently calls setFont(font()) on both header views of SymbGrid, hoping the labels follow the form's font rather than whatever font the grid uses to draw the symbols. That approach goes through the header widget, and I am not confident it wins over the font the view uses when it paints each section. The headers also still highlight sections, so the row and column of the current cell probably get a bolder label. The vertical header's minimum width comes from the form's font metrics for "655300" plus 4, and a bolder or larger label could get clipped there.

The plan is to let the model's headerData answer Qt::FontRole with m_form.font(), next to the alignment it already provides, so every section asks for the default-size font itself. Both setFont calls go, and each header gets setHighlightSections(false). The width calculation stays as it is because it already uses font(). A test should open the picker over a scanned range, select a cell, grab the dialog as an image and check that characters are actually drawn. Saving the image makes it possible to check the header labels by eye.